The solver always builds a complete graph, one cost per agent type for every pair of locations, yet stores it in a sparse, lookup-based form. Route evaluation asks for arc costs on every step, so each of those reads pays for a lookup it does not need. The solver should hold its own graph in a form suited to a complete graph, so these reads are cheap, and return the same results. Graphs supplied by the caller must keep working unchanged.

Today the Solver owns a `SparseGraph` through `owned_graph_` and also keeps its own hash maps: type name to index and back, node id to vertex, agent id to index, and agent id to type. The class comment says construction turns the Problem into dense tables and a complete graph. So every pair has an arc and the sparse structure saves nothing. It only adds lookup cost to `FindArcCost`, which the route evaluator calls inside its innermost loop over consecutive stops. I will make the owned graph a `DenseGraph`. The Solver will read the Problem into the instance model first and build its tables and graph from that. The id and name maps then belong in the model, not in the Solver, so I can drop them here. I still have to check every place that used them and move it over to the model.

`SetGraph` still lets a caller hand in any `PlannerGraph`, so I cannot narrow `graph_` to the dense type. Instead the evaluator checks the graph once in `Bind` with a `dynamic_cast` and keeps a `dense_` pointer. When that pointer is set it calls the dense `FindArcCost` directly, and otherwise it falls back to the virtual call. Null still means "no arc", and the free-close rule for starts and ends stays as it is. Construction now keeps a copy of the Problem for the improvement path, and I will update the class comment to say so.

Solver.h will no longer include SparseGraph.h, so any test that builds a sparse graph itself needs its own include. The tests should check that the owned dense graph and a caller-supplied sparse graph give the same result on the same instance. They should also check that calling Solve twice still repeats the same search.